The value-table tests lean on a shared codec test-support header for their Encode helper. The encoding tests now keep their own helpers, so these tests should stand on the value header alone and not tie the table suite to that shared file. The suite has also grown into many small tests that each build their own table, and the NaN-key test checks the order by hand with a different method from the other tests. I want fewer, self-contained tests that still pin down every table behaviour checked today: key order, replacement, null keys and values, typed lookups, and clone lifetime.

Today the table tests include "tests/values/codec_test_support.h" and call its Encode helper in one place only: the clone test, which compares a source table's bytes with its copy's. The new codec tests define their own Hex and Encode helpers locally, which probably means the shared support header is on its way out or should no longer be relied on. Here, the only thing I need from it is a byte string for a value. ZnLuaTE already offers appendEncoding, so I can include "values/lua_value.h" directly, add <string> for the std::string and std::to_string I use, and fill two strings by hand, one for the source before it is deleted and one for the copy after.

The NaN test is the other odd case. KeyOrder turns each key into text, but for number keys it applies int() to the value. On a NaN that conversion is undefined, so the NaN test gathers the doubles itself and checks isnan on the third one. I want KeyOrder to handle NaN by giving it the text "nan". The NaN test then becomes a single comparison against {"1", "2", "nan"}, written like the others. Doing this cleanly means reading getNumber once up front. I have to assume getNumber returns something harmless for non-number keys, since the lookup test already expects 0.0 for a string value. The order of checks is nil first, then any non-number key, which gives its string, and data or table keys give "", then NaN, then the integer. A comment above KeyOrder should say what each kind of key becomes.

On the number of tests: ordering and equal-key replacement both need a fresh table and one body of setup, so I merge them into one test with a name that states both claims. For the replacement half I use a second table called replaced, so the ordering table is not disturbed. In the same way, the typed-lookup checks and the clone-outlives-source check can share one heap-allocated source table. The lookups run first, and then the nested data table is added and cloned. I drop the setString("name", "D850") entry, because the source already holds number and string keys from the lookup part. I put the ordering inserts in a loop over the strings, with the numbers and nil added after them. This still mixes kinds in the insertion order, so the sort by kind is actually exercised and not just inherited from insertion order.

There are edge cases I must not lose. The bytes 0xC3 0xA9 must still sort after "z", which shows unsigned byte comparison, and I state that in a comment next to the expectation. "B" comes before "a", and prefixes come before longer strings ("a", "ab", "abc"). Equal data blocks and empty tables inserted twice must remain four separate keys, each giving "". In the NaN test, both NaN signs collapse to one key placed after all numbers, with g_liveProbes back at 0.

The replacement half has to keep its exact checks. The old CProbeNumber value must be freed. The new key pointer, not the old one, must sit at begin(). getValue("k") must return the new value. A null key must be refused without leaking its value, and a null value must be stored as nil.

I expect the tests to pin down the same expectations as before, just in fewer tests. That covers the ordered key list, the replacement and leak counts, NaN collapse, lookups that match only string keys of the right kind, and the copy's encoding equal to the source's encoding captured before deletion.